When a chosen profile cannot be read, the profile selector still shows its name even though the bars hold something else, and the user is not told. Also, after the list is reopened, a later bar edit fails to clear the stale name. The selector should name a profile only while the bars hold it, and an unreadable profile should bring a warning.

Today the combo box returns early from SetItemIndex whenever the requested index equals m_list->ItemIndex(). Opening the list refills it, which probably resets its index to -1 while the caption still reads "Cores". A later SetItemIndex(-1) from an edit then does nothing, and the old name stays. I let -1 go through when the text is not empty. For a failed load, the director needs to put back what was shown before. Calling SetItemIndex with the old index would raise OnSelect and load again, so I add a RevertChoice that restores both entry and text silently. Choose records the shown index and text before it changes them.

The list may have been refilled between the choice and the revert. So I restore the old index only if that entry still holds the remembered name; otherwise I use -1 with the old text. ListReleased must close the list before choosing, so the warning does not find it open. A test should check four things after picking a torn file: the warning text, the selector back on "Cores", the bar still at 7, and no writes.